Units of work are awkward to write correctly today. A writing unit only rolls back if an exception escapes it: if the scope just ends without a commit, the transaction stays open. Nested work needs a separate savepoint type, and most tests and callers still call begin, commit and rollback on the session by hand. I want one scoped `WriteUnit` that nests. Each unit commits only when asked, and a unit left without a commit takes back exactly what it opened. The audit-trail tests should show this for committed, rolled-back and nested units.

Right now `WriteUnit` records whether it opened the transaction and calls `session.begin()`. Its destructor rolls back only when `std::uncaught_exceptions()` has grown since construction. A unit that goes out of scope normally without anyone committing leaves the transaction open. The actual commit is `session().commit()`, called somewhere else. Nesting needs a separate `Savepoint` type. So the audit-trail tests open units with `session().begin()`, end them with `session().commit()` or `session().rollback()`, and use `Savepoint inner(session())` for the nested case. That is two ways of saying "unit of work", and only one of them is safe when a scope just ends.

I'm folding both into `WriteUnit`. The outermost unit begins the transaction. A unit opened inside it becomes a savepoint. Each unit has its own commit. If a unit is destroyed uncommitted, whether by exception or by simply leaving the scope, it rolls back what it opened and nothing more. I'm keeping the `WriteUnit` name and dropping `Savepoint` rather than teaching `Savepoint` to commit. Callers already reach for `WriteUnit`, and a single type means code doesn't need to know whether it is outermost. I'm also making `Session` remember that it began the transaction. If SQLite ends the transaction by itself after an error, a later commit must not report the lost work as saved. It should roll back, so the rolled-back side of the hooks runs, and then throw.

In the audit test for "written only once its unit commits", each of the three phases becomes a scoped unit. First, a committed unit: the INV-1 line must be absent before `unit.commit()` and present afterwards. Second, a unit left uncommitted: INV-2 must come out with the " | FAILED: rolled back, nothing was saved" suffix. Third, an outer unit with an inner unit that is not committed. INV-4 has to be written with the failed suffix as soon as the inner unit goes away, while the outer unit is still open. INV-3 and INV-5 appear only after `unit.commit()`, and the table ends with three rows. That pins down the important property: an inner unit's rollback takes only the hooks registered inside it, and fires them right away.

For the "row follows that session's fate" test, I'm wrapping each `log_audit(other_session(), ...)` in its own `WriteUnit` on `other_session()`. The first unit is left uncommitted and must leave no rows. The second commits and must leave exactly one. The old test relied on `log_audit` leaving a transaction open that the test then rolled back or committed by hand. Now the test opens the unit itself, so the entry joins it. I still need to check whether `log_audit` with a session still begins a transaction when none is open.

There are edge cases the wider test suite should cover; I'm checking the session tests for them. The main one is a released inner savepoint whose outer unit then rolls back: the inner row must go too. Another is `in_transaction()` staying true after an inner unit ends, since the outer unit is still open. A third is another connection seeing nothing until the outer unit commits. The write-lock test should also show that the lock is free again once an uncommitted unit is destroyed. The company, auth and book-check tests follow the same pattern: a larger unit left uncommitted in place of a hand-written rollback.

Elsewhere, every remaining use of `Savepoint` and the manual begin/rollback pairs has to move to `WriteUnit`. The session implementation also needs `began_` cleared both on rollback and when the connection is released.